Anyone who runs the monitor can change instruments and the registry today, and the parameter history does not say who made a change. Writes should be limited to one group (set under Security, WriteGroup; zeva-engineer when unset, once that group exists), and each history row should record the writing user.

The notification file currently does two unrelated things. It sends desktop notifications through the bus with NotifyDesktop. It also provides OperatingSystemUser, which looks up the effective user with getpwuid(geteuid()) and falls back to the numeric uid when the lookup fails. That name was only needed for acknowledgements. It is now needed more widely: deciding write rights by group membership and filling the new Operator column in ApparatusHistory. So it belongs with the write-rights code, not with notifications. I take it out of this file and its header, drop the pwd.h and unistd.h includes, and narrow the header comment to notifications.

Every caller of OperatingSystemUser, the acknowledgement code included, still needs a look so it picks up the new home, and the same uid fallback should carry over. The new code also has to cover two cases. An unreadable setting must fall back to the default group, never "everyone". An older database has to gain the Operator column when the program starts.

Tests should pin down four things:
- acknowledgements still record the same user name;
- history rows carry the operator;
- the column migration reports true only once;
- the notification file still builds without the user-lookup headers.